How scene events are matched against a script's event handlers is not pinned down anywhere, and two behaviours need to hold and stay held. First, a handler inside a condition block (for example a chapter check) should still be offered the event even when the condition is currently false. A handler in that block's else branch should not be offered it, even though the walk over the script reaches it. Second, an event should be compared with at most 128 handlers. Past that point the event should be dropped with a "list full!" log message rather than overrunning anything. Both need regression tests.

When an event is fired, the manager probably walks the scene's event script in a collecting mode and records each handler's event. It then decides whether the fired event matches one of them. If it matches, the event becomes pending with its own type. If it is accepted but matches nothing, the pending event seems to become a bad-interact event. What is not settled is how that walk treats condition blocks, and what happens when a script declares more handlers than the collection can hold.

For conditions, the rule I want is this. A chapter check that does not hold must not hide its handler, so firing the look at the door is still accepted as a pending look. The handler's body must still respect the condition on the real run, so after an update FLAG_A stays clear. The else branch is different. Its handler must not be collected at all, so using the key on the chest becomes a bad interact even though the walk passes over it. I prefer pinning the observable outcome through the pending event and the flag over inspecting the collection itself. Those outcomes are what scenes actually depend on.

For the limit, the collection size should live in one named constant of 128, which the test can loop against, rather than a literal scattered around. The script declares two more look handlers than the limit, on consecutive entities starting at 10. The last handler that fits must still match and become pending. The first one past the limit must leave the pending event empty, while firing still returns true. The log must contain "list full!". I clear the log right after the scene starts, so the message is checked only for the two firings that follow. Where exactly the implementation detects overflow and logs still needs a look. It may log once per walk or once per extra handler. The test only checks that the message appears, so either is fine.

Both tests use scene 7 after switching to scene 0, and build their event scripts through the existing test script hooks. The boundary case matters most: the index at the limit must refuse, and the one below must succeed. That catches an off-by-one in either direction.